The timing program for the server list still treats the clash check and the append as two separate steps, with a "no clash" column and an "append" column. Appending a record now reads the whole list for clashes itself, so those columns no longer match what adding a server costs. The table should report one combined add time per list size, alongside load, find last and remove. A run should stop loudly if an add is refused rather than time the refusal.

For 1000, 10000 and 100000 records the program takes median timings: load, find the last name, a separate `HasConflict` call, an `AppendEntry` with a growing name but the fixed address "x", and `RemoveEntries` on the middle name, with a setup step that appends it back. My understanding is that `AppendEntry` now checks for clashes before writing and reports one in its result, rather than leaving that check to a separate call. So timing the check alone no longer measures anything a caller does, and the append column already includes the full read. I'll drop the "no clash" column, shrink the array and header to four values, and time a single add. I'll keep the run counts, 7 for 100000 records and 15 otherwise.

The fixed address "x" becomes a problem once appends check for clashes. From the second run on, every append would clash on the address and be refused, so I'd be timing refusals. Each appended record therefore needs a distinct address, built from the same counter as its name. I'll put the call in a small helper that aborts if the result reports a clash. The remove setup also goes through that helper, so restoring the middle record is checked too. The middle record was just removed, so it shouldn't clash. The counter must be incremented before the name and address are built. A comma expression in the lambda keeps that order well defined.